The startup test that checks a failing closing save ends without a question is flaky. It swaps the database file for a directory, but the running program can recreate the file in between, so the setup silently fails. The test should reliably establish its precondition or fail clearly.

Right now the test waits until Zorbek.xml has been written, then calls fs::remove on it and fs::create_directory in its place, using the throwing overloads and never checking the result. The program is still running at that point. If it notices the file is missing and writes it back between those two calls, create_directory fails. Because of the throwing overload, that probably surfaces as an exception rather than a clear assertion. Or the test carries on without the directory that is supposed to make every save fail, and later expectations break for an unrelated-looking reason.

Slowing the program down or stopping it first would change what is being tested, so I'd rather retry from the test side. I'll switch to the error_code overloads, try remove plus create_directory up to 50 times with a 20 ms sleep between attempts, and count success only when create_directory returns true with no error. Then I'll ASSERT that the swap happened, including the program output, so a failure points at the setup. The rest of the test stays as it is: the still-running check, SIGTERM, and expecting exit 0.